Choosing the VLAN IDs entry for a managed switch in the UI does nothing today, because no screen is built for that target. Users need to open a screen there that lets them view and manage the switch's VLAN IDs, the same way firmware update already works.

ScreenNavigator::Create maps navigation targets to screen objects. Right now target::kVlanIds is grouped with kAdministration, kAdminControl, kSaveConfiguration, kLoadConfiguration and kTaggedVlan, which all fall through to nullptr. So navigating to VLAN IDs yields no screen. I plan to give it its own case that builds the new VLAN ID screen with the navigator, app_ and the switch, matching how FirmwareUpdateScreen is built. I will include that screen's header beside the other screen headers and take kVlanIds out of the nullptr group, leaving the other targets as they are.

I am not going to guard it with ValidPort, as the multiple-VLAN case does, because VLAN IDs belong to the whole switch and not to one port. Whether a null sw has to be handled inside the new screen still needs a look. A test should check that Create(kVlanIds, sw, port) now returns a non-null screen, and that kTaggedVlan and the admin targets still return nullptr.